Result tables keep their caption line as row 0, so every caller has to add or subtract one to reach real data, and counts include the heading. Rows should count only data, from zero, while long grids still start scrolling at the same size as now.

Today the grid tables hold their captions as the first row. Callers read cells with cell(column, row + 1), alert rows are written and removed at row + 1, a list down to its last alert row is spotted at a row count of 2, and heightOfAllRows multiplies the row height by rows - 1. The comment beside maxUnscrolledRows counts the heading row too, and the limit is 1000 on that count. Once row indices mean data rows and captions live outside them, all these offsets go. Cells are read through text(row, column), the height uses rows as it is, and the tests drop their "1 +" and start loops at 0.

For the limit, I keep the behaviour and not the number. A limit of 1000 that counted the heading allowed 999 data rows, so the constant becomes 999, and the comment now speaks of rows below the captions. I still need to check that unscrolledRows compares the count the same way it did, so the cutoff does not move by one. A test should pin the boundary: 999 data rows show at full height, and one more scrolls inside the section.